Text that comes from config or from tool calls, such as guard names, field names, tool names and regex patterns, is placed as-is into vesk's warnings and refusal messages. If any of it contains control characters, such as terminal escape sequences or stray newlines, they pass through into the terminal or the agent's view. That can garble the output or make it look like something else. Those names and patterns should show up visibly escaped. The user's own refusal message should still be delivered exactly as written.

Today, read_guard_field pushes a warning that interpolates guard.field and tool_name straight from the guard and the call. guard_refusal_text puts guard.name into both the refusal header and the `!vesk allow` hint. unevaluated_pattern_line interpolates guard.field and the pattern. The tool name comes from the agent's payload, and the guard name, field and pattern come from config that may be repo-supplied. Any of them can carry control bytes, and format_text does nothing about that. The project already has escape_control_characters, and it is already applied to one of the two profile names in the default-profile warning. So I route each of these identifiers through it at the point where it is interpolated, rather than sanitizing guards at load time. Sanitizing at load would change the strings used for matching and for `!vesk allow` lookups.

guard.message stays raw on purpose. It is the user's correction text for the agent, and newlines in it are meaningful, so I leave a comment saying so. unreadable_field_reason and outcome are left unescaped here; whether unreadable_field_reason's text can embed a raw field still needs a look. The same treatment is being applied across the other command and status output paths. Tests should check that a guard name or field containing an escape byte or newline appears escaped in the refusal, the allow hint, the unreadable-field warning and the unevaluated-pattern line. They should also check that a multi-line guard message comes through unchanged.